The program builds only on POSIX systems. The shared platform code reads /proc/self/exe, calls stat, localtime_r and the POSIX locale functions newlocale and strftime_l, and joins paths with a hard-coded "/". Other parts of the project use the same kind of POSIX calls. We want the code to build and run on Windows as well. Paths there must use backslashes the way the user sees them. Dates and times must follow the user's regional settings. Behaviour on Linux must stay as it is now.

Today this file does several unrelated jobs. It holds the console platform, and it also implements the system-specific helpers declared in the header. ExecutableDirectoryOfProcess reads the /proc/self/exe symlink. RegularFileExistsOnDisk uses stat and S_ISREG. LocalNow uses localtime_r. There is also an anonymous formatLocal, which uses strftime_l with a locale_t from newlocale(LC_TIME_MASK, "") and falls back to "C" if that fails. ConsolePlatform::ShortDate and LongTime call it with "%x" and "%X". None of this compiles with MSVC, so the file cannot stay as the home of the OS-specific code.

I could wrap each function in #ifdef _WIN32 right here, but the file would turn into a tangle of two implementations. The header already says each system gets its own source file, SystemPosix.cpp and SystemWindows.cpp. So the POSIX bodies move out, and this file keeps only portable code. The locale formatting becomes two declared functions, UserShortDate and UserLongTime. The console platform delegates to them, so on Windows they can use the regional settings, and elsewhere they keep the LC_TIME behaviour. That leaves this file with just cstdio and iostream among its standard includes.

Two small portable helpers fit here because they need no system call. NativeSeparators turns "/" into kPathSeparator, and only when the separator isn't "/". PathIn joins a directory and a name with the separator. PathIn does no normalisation: an empty directory gives a leading separator, and a directory that already ends in a separator gives a doubled one. Callers that build paths with "/" should probably switch to these, and that still needs a look. FileSystemPath, PathText and UseUtf8Console belong in the per-system files.

The other files lose their POSIX calls too. The reader uses std::filesystem for its size and regular-file checks. SameExistingFile uses std::filesystem::equivalent. OutputFile moves to fopen in "wb" mode, so CR LF is not doubled. The number formatting stops relying on uselocale. Tests should check three things. NativeSeparators must leave POSIX paths unchanged. PathIn must join with exactly one separator. ShortDate and LongTime must still match strftime "%x" and "%X" output under the environment's LC_TIME on POSIX.